Code that reads reference rows from the database repeats itself, and the copies have drifted. The full reference read, the library facets, the search snapshot and the chunk listing each spell out their own column list and decode each column by hand. Chunk rows still carry authors and keywords as raw JSON text and a category that may be empty, while other readers return decoded lists and a normalized category. I want a single definition of how each reference column is selected and decoded, so every reader returns the same values for the same columns.

Right now the full reference read rests on `kSelectReference`, a fixed 24-column SELECT that includes two subqueries: a chunk count and the notices aggregated through `json_group_array`. It is paired with `read_record`, which maps positions 0 to 23 onto `ReferenceRecord` fields and uses `decode_list_field`, `normalize_study_type_category` and `decode_notices` along the way. `library_facets` writes its own four-column SELECT and repeats the decoding for authors, year, keywords and category at positions 0 to 3. The search snapshot reader does the same for seven columns. `read_all_chunks` is the odd one: it copies title, authors, year, journal, keywords and category into `ChunkRow` as plain strings, so `authors_json`, `keywords_json` and an unnormalized `study_type_category` reach whatever consumes chunk rows.

The root problem is that the link between a column and how it decodes lives in at least four places. Each place keeps its SQL text and its index arithmetic in sync by hand. A change such as a new normalization rule for categories would have to be found and applied in all of them, and the chunk path has already missed one.

My plan is a small shared unit, `reference_rows.hpp`, with a `ReferenceColumn` enum. `reference_column_list` turns an array of columns into the `r.`-qualified select text, and `read_reference_columns` decodes those same columns into a `ReferenceRecord`, starting at a given statement offset. The whole-record read becomes `select_whole_references` plus `read_whole_reference`, which moves `decode_notices` and the subquery columns out of this file. I prefer one array driving both the SQL and the decoding over a shared header holding string constants and separate readers, because then column order and decode position cannot drift apart. Each caller declares a `constexpr` array with `using enum`, and the call sites stay short. The windowed page query and the pending-card and missing-category queries only need to append their WHERE and ORDER BY text to the shared select.

`ChunkRow` swaps its six loose fields for an embedded `ReferenceRecord reference` with only those fields filled, and `read_all_chunks` decodes into it from offset 5, after its own five chunk columns. This is a behaviour change for chunk consumers: they now get decoded lists and a normalized category, not JSON text and a possibly empty category. Any code that read `authors_json`, `keywords_json` or the raw category probably parses or normalizes them itself, and it has to be found and simplified or it will stop compiling. The snapshot query also needs the `r` alias added to its FROM clause, because the generated column list is qualified.

There are a few edge cases. The whole-record select must keep the chunk-count and notices subqueries and their positions, since they are not plain columns. The `year` value stays optional through the shared decoder. A NULL or empty category still goes through `normalize_study_type_category` as before in the full, facet and snapshot readers. Only the chunk path gains that normalization.

Tests should pin down four things. A full record round-trips every field, including notices ordered by date and DOI, the chunk count and `ocr_pages`. Facets and the search snapshot return the same decoded values as before. Chunk rows carry decoded authors and keywords and a normalized category, including for a reference whose stored category is empty. A paged read with a limit and offset returns the same rows in the same order as the unwindowed query sliced the same way.